In the random-number panel, each of the three fields (Bankzahlen, Quotenkiller, Favoriten) gets its heading text and the object name of its "clear all" button from two separate switch statements over the same enum. The two tables can drift apart: adding or reordering a field means editing both, and nothing ties a title to its button name. I want one place per field that defines both names together. Titles, label names, tooltips and button object names must stay exactly as they are, since other code and styling may look the buttons up by those names.

Right now the constructor of Zufallszahlenfeld calls titel(feld) three times, once each for the label name "L" plus the title, the label text, and the tooltip " alle abwählen". It calls leerenName(feld) once for the button object name: SpeedButton5, SpeedButton7 or SpeedButton8. Both helpers switch over Zufallsfeld and fall back to an empty QString. The data belongs together, yet it lives in two functions. That duplication is the whole problem.

I'll replace both helpers with a small struct in the anonymous namespace that holds the title and the clear-button name, plus a single function, namen(feld), that returns both from one switch. The constructor calls it once, keeps the result in a const local, and reads the two fields from it. A static array indexed by the enum is another option, but it would depend on the enum values being contiguous and starting at zero, and it would give up the compiler's warning about a missing switch case. The switch keeps that warning. A map is more than three entries need. The fallback becomes an empty struct, so an unexpected value still gives empty strings, just as each old helper did.

Nothing outside this file should need to change, because every produced string stays the same. The related cleanup elsewhere, sharing the close bar between tool windows, is independent of this work. A test should build a Zufallszahlenfeld for each of the three fields and check four things: the child label named "L" plus the title shows that title, the clear button has the expected SpeedButton object name, its tooltip reads the title followed by " alle abwählen", and its icon size stays 14 by 14.